The string that names an MJKN booking, made of the card and the day joined by a bar, is written out by hand in several places. These are the booking claim's lock name and the unattended check-in's records of given-up leftovers and retry counts. If one spelling ever drifts from the others, the claim and the machine's memory stop agreeing about which booking they mean. The booking should have one key that all of them use.

At present, BookingClaim builds its lock name as booking.card + u'|' + booking.day. In UnattendedCheckIn::finishLeftovers, the m_givenUp lookup and the m_leftoverTries index each build the same concatenation from a BookingRef. giveUpLeftover builds it yet again, but from leftover.card and leftover.day and not from the claim's booking. All four happen to agree today. Nothing ties them together, though, so a change to the separator or the fields in one place would quietly make a given-up booking look new again, or split its retry count. I am putting a key() method on BookingRef, next to card and day, and routing every site through it. I prefer this to a free helper or a constant separator because the key belongs to the booking itself.

In giveUpLeftover I take the key from claim.booking(). That makes the set entry the very key the claim locked under. In finishLeftovers the claim is built from a ref of leftover.card and day, so the value does not change. The behaviour should be identical. Any other place that still joins card and day by hand probably needs a look. A test should check that key() gives card, bar, day. It should also check that a leftover given up once is skipped on the next pass, and that its tries count accumulates under one entry.